Text items can now be fitted into a fixed width by narrowing their characters, keeping their baseline where it was, and ruby can be drawn over text. The trace surface, which tests use to compare drawings, does not show any of this. It measures every font at half its height per byte and reports no baseline. A narrowed line would look like a full-width one, and ruby would look like ordinary text. The trace surface needs to follow a text scale, report where the baseline sits, and mark both scaled and ruby text in its output. Existing traces must stay byte-for-byte the same.

Right now TraceSurface::GetTextMetrics takes the font's extent, or 16 when lfHeight is zero. It returns half of that as the average character width and the whole of it as the cell height. MeasureText multiplies the byte count by that average width. Nothing in the surface knows about a text scale. The metrics have no ascent field to fill in. The text line in the trace records escapement, colours, hollowness and font, but cannot say a line was narrowed or was ruby. The Surface interface is gaining a text scale and an ascent metric, and the text-item drawing code now depends on both. The trace surface has to implement them meaningfully, or fitting can't be checked in traces at all.

I'll keep the simple model. The cell is as high as the font, and the baseline sits at its bottom, so the ascent equals the height. Widths get multiplied by the scale percent over 200. For MeasureText I compute the full product before dividing, so a narrowed line doesn't lose a unit per character to rounding. At exactly 100 I keep the old expression, byte count times height/2. Otherwise an odd font height would round differently and shift widths in traces that never touch scaling. The height itself now comes from HeightOf in the text-fit header, which I expect keeps the 16 fallback. I should still confirm that.

The trace line appends scalex only when the scale isn't 100, and ruby=1 only for ruby text, both before the font field. That leaves every unscaled, non-ruby line as it was. Text gains a ruby flag that defaults to false, so DrawText and DrawHollowText keep their calls. DrawRubyText overrides the interface's default, which simply draws the text, so ruby gets its marker. The scale setter clamps to 1…1000, matching the Qt surface, so a stray value can't produce a negative width.

Tests should pin down a few things. An unscaled trace is unchanged. At a scale like 50, the measured width and the average width shrink while the height and ascent don't. The scale persists across SetFont, and the fitted text item's trace shows scalex. Its y is shifted by the ascent it lost, which in this model is zero, and it is aligned inside the fit box. A ruby draw should carry ruby=1.